Intervals and timeouts keep their own hand-rolled bookkeeping: a raw number plus a handle, linear searches, and their own not-found error codes threaded through the timer code. They should be tracked the way other numbered-or-automatic script objects are, so lookup, creation, removal and error reporting behave consistently.

Today vkEventState holds intervals and timeouts as std::list<vkTimer>. Each vkTimer carries a separate int32_t id and a const void* handle. The command side has its own FindTimer with the numbered-versus-automatic matching rule. Dispatch has a second FindTimer keyed on vkTimerKey, and timeouts are removed with remove_if. vkTimerKind also carries a notFound code so that TimerArg can call SetErrorNumber and return kErrNoInterval or kErrNoTimeout. That logic is spread across several places and has to stay in sync. I'll switch both fields to vkObjectList<vkTimer>, constructed with kErrNoInterval and kErrNoTimeout. The list then owns the not-found code, and the kind struct can drop notFound.

Because the list is generic, vkTimer's fields become a single vkObjectId id. This touches KeyOf, the Lookup-based FindTimer in dispatch, and where the message id is built. StartTimer becomes list.Add(request, …), and RemoveTimer takes a pointer. Rather than an iterator to the last element, the failure path after vkosTimerControl removes &t. That is probably fine as long as Remove handles an element still in the list. I still need to check that vkObjectList gives stable addresses, because timer pointers are held during dispatch. The header now needs base/errorcodes.h and engine/objectlist.h.

Tests should pin down several cases:
- re-arming a numbered timer replaces the old one;
- an automatic timer returns its handle;
- an unknown number reports the right interval or timeout error with its number;
- an unknown handle gives kErrObjectNotFound;
- a fired timeout is gone before its handler runs.